Long winner names on the board are currently elided when a line is wider than the label, so part of a person's name can vanish, and that name is what the hall is looking for. The name should stay whole, drawn smaller or over two lines first. Only after that should the factory be shortened, inside its brackets. Every label of a press should use one size, and the label's text should stay whole.

Today BoardLabel draws the lines it gets by splitting its own text on line breaks. Any line wider than the label is elided, and textWidth reports the widest of those lines. That works for short names. For a long person's name, though, the elision cuts off part of the name, and the label has no say over how it is broken. Which lines to show depends on the whole press, because every label of a press shares one size. So the board should decide them, probably through the new boardLabelPixelSize and boardLabelLines helpers in linefit. The label should simply draw what it is given.

I'll give the label a list of shown lines, kept in m_shown. It overrides the split text when set and falls back to the text when empty. lines() already feeds painting and textWidth, so both follow automatically. Setting the list calls updateGeometry and update, because the size hint and the drawing change with it. text() stays whole, and the existing test still compares against it.

The test should pin down several things for each label of a long press. It should check the number of shown lines. It should check that the name lines join back to the name exactly. It should check that the bracketed line keeps its brackets and is whole only when it fits. It should check that every line fits the room, and that the pixel size stays above a floor. Finally, it should check that every label of the press, including a short one added first, shares one size.